Alerts always open at one fixed size in the middle of the screen. A long message is cut off at the buttons, so the user never sees all of it. An alert holding a text field opens centred on the screen even though the keyboard comes up over its lower part, which can hide the field's buttons; any translation the alert carries shifts it further. Alerts should grow to fit their message, up to the room the screen gives. Once even that is too small, the message should scroll. An alert with a field should sit wholly between the status bar and the keyboard.

Today `AlertView::show` sets a frame of `kAlertSize`, 284 by 180, centred on the key window's bounds or on the main screen, presents the alert, and then gives first responder to the first text field it finds. It does no layout of its own. The painter works out the message rectangle and the button rectangles itself: two buttons side by side, otherwise stacked up from the bottom, with the message filling the space from 36 points down to just above the buttons. Because the height never changes, a long message is clipped. Because the alert is centred on the whole screen, an alert with a field can end up under the keyboard, and a transform translation moves it further still.

First I want one source of truth for the geometry. I'll move the button and message arithmetic into the alert as `buttonsTop`, `messageFrame` and `buttonFrame(index)`, using the same numbers the painter used. Then `show` can measure against them, and the painter can just ask the alert. The painter has to change with this: it drops its local copy of the arithmetic and uses `buttonFrame(i)` and `messageFrame()`. It stops drawing the message text when a scroller holds it, so the text is not drawn twice.

In `show` I first look for the field, because it decides the room. With a field, the room runs from `kStatusBarHeight` down to the top of `FirstResponder::keyboardFrame()`, capped at the screen height. Without one, it is the whole screen. I take off a margin on each side, but never let the room fall below the base 180 points. If the room really is that small, the alert keeps its minimum size and may spill over; I accept that rather than shrink the buttons. Next I set the base frame and measure the message with the 15-point system font at the inner width. The new height is the base height plus whatever the message needs beyond the base message frame, clamped between 180 and the room. The alert is then centred within the room. For a field's alert I subtract the y of `transformTranslation()` so that where it appears on screen, frame plus translation, lands where I want. Without a field I leave the frame y as computed.

A larger font or clipping would hide the problem rather than fix it. When the message still doesn't fit at full height, I build a `ScrollView` at `messageFrame()` holding a multi-line, centred, white `Label` sized to the measured text, and set its content size to match. Since `show` can run again on the same alert, I remove any earlier scroller before deciding, so it is rebuilt or dropped to match the current layout. The scroller has to be reachable from outside, for the painter and for tests. Its declaration and the new geometry methods go in the header, which still needs updating.

Edge cases: with no field the keyboard is ignored entirely. Measuring before the final `setFrame` matters, because `messageFrame` depends on the current height. That is why I set the base frame first. The two-button case keeps its single row, so it gets more message space than three stacked buttons.

Tests should pin two things. First, an alert with a field and a translation of 60 must, after `show`, have its on-screen rectangle at or below the status bar and above the keyboard, last button included, and the field must be first responder. Second, messages of rising length: short and medium messages fit without a scroller in a message frame at least as tall as the text needs. A very long one gets a scroller whose frame equals `messageFrame()` and whose content height covers the text, in an alert grown past 500 points. Every alert should stay within the 568-point window.